Closing the main window while a file transfer is open can hang for a long time. An upload that is still moving ends cleanly. A download or a file listing that the file service has stopped answering is different: the worker thread sits in a blocking socket wait and only stops once that wait runs out, which can be as long as the 30-second limits of a stalled exchange. Quitting should end promptly in every one of these cases, the process should exit with 0, and the transfer journal should still keep the open job. The tests should guard this.

The file-service worker does its socket work through KyFileConnection, and that class makes plain blocking calls today. The constructor calls waitForConnected(connectWaitMs). send() loops on waitForBytesWritten(waitMs). readReply() calls waitForReadyRead with whatever time is left. Each of these calls blocks the worker thread for the whole wait. When the window closes and the thread is asked to stop, nothing notices the request until the wait returns. An upload on the wire usually returns quickly because bytes keep moving. A download or listing that the server has gone quiet on can hold the thread for the full timeout, so quitting takes a long time.

My fix is to split every wait into short slices. A small helper runs the given wait in pieces of at most kWaitSlice. Before each slice it checks three things: whether the overall time is used up, whether QThread::currentThread()->isInterruptionRequested() is set, and whether the socket is still in the state we expect. Connecting accepts HostLookup or Connecting. Send and read need Connected. I considered closing the socket from the GUI thread, but a QTcpSocket belongs to the thread that owns it, so that would be a cross-thread hazard. I also considered one shorter timeout overall, but that would break real slow transfers. Checking the interruption flag keeps the total budgets as they are and still reacts within about one slice.

For edge cases: the connect path should treat an already connected socket as connected without waiting. The state check makes a dropped peer end the wait early instead of spinning until the time runs out. readReply's perWait mode still passes the full wait to each call, and only the blocking primitive changes. The code that stops the worker probably has to call requestInterruption() before it waits on the thread; I still need to check that.

The test double needs a way to stall. KyTestFileService gets a stall knob that works like setCloseAfter. GetFile sends data up to that byte count, flushes, and then sleeps until the service is stopped. The length limit becomes the smaller of the file size and the cut, or the stall when there is no cut. A stalled listing can use the existing setReplyDelay set to INT_MAX.

The test quitDuringUpload becomes a data-driven quitDuringTransfer with three rows. The first is an upload on the wire, as before. The second is a download that stalls after 65536 bytes of a 4 MiB big.bin on the server. The third is a GetFileList whose reply never comes. For the non-upload rows I queue the download directly through the media page's transfer view with addDownloadJob. I close the window once the awaited request reaches the service. I time from close to the end of the run, and the bound is 3000 ms, far below the 30 s stalls. Afterwards I reset the reply delay so later tests are not affected.

The test should pin down several things. The loop returns 0, and the worker reports that it is finished. The quit happens within the bound. The journal holds exactly one record with the expected name and target. For the upload that is the re-encoded long.mp3 under the server root. For the others it is big.bin in the local directory. The job id stays negative, and no partial big.bin is left in the local directory.